After an edit-check run prints to a PDF file, the user gets no word of where the report went, so they have to go looking in the reports folder. The status line should say "Report saved as" and the file path, alongside any missing-files note.

Right now EditLoad::run only touches the status line when MissingOperators is not empty, and then shows only missingFilesText. A run that writes a PDF says nothing about the file, though the layout knows its output path. The layout now offers SavedFileNote, which gives "Report saved as " and the native path when the output ends in .pdf, and an empty string otherwise. I want to gather the pieces into a list, drop the empty ones and join them with "; ". That way one message does not overwrite the other, and a run that sends the report to a real printer leaves the line alone.

I only ask for the note when layout_ is set and display_ is not. I take it that display_ means an on-screen preview, where no file is saved, though that still needs a check. When both pieces are empty, setStatusLine is not called, the same as now. The test should print the RKOV 03 edit check to PDF. It should check that the file name starts with RKOV_03_2026 and that Label3 reads exactly "Report saved as " plus the native path.